The main window still waits on its boxes by running nested event loops: the quit and unsaved-changes questions, the backup-download question, the session password prompt and its retry, the save-as password dialog, the startup dialog and the preferences dialog. While one of these waits, timers, network replies and other events keep arriving, so the session can change under a question that is still open. Every one of these boxes should return at once, and the work should go on once it is answered. Quitting, restarting for preferences, opening, saving and loading a session must still behave as they do now.

Today `okToContinue` returns a bool, and when it asks, only after it has run `question` or `warning` to completion. `closeEvent`, `newSession`, `openSession` and `openRecentSession` gate on that bool. `saveSession` and `saveSessionAs` return bools, and `saveSessionAs` calls `exec` on a `SessionPasswordDialog`. `loadConfiguration` loops on `getText` and a warning until the password works or the user gives up. `startupDialog` calls `exec` and then cleans up, and `setPreferences` calls `exec` on the preferences dialog. Each of these spins a local event loop, and that is the cause: while it spins, whatever holds state can be deleted or cleared under the caller. The recorder editor already works around this with a QPointer for a recorder that "may be cleared meanwhile".

The fix I have in mind is continuation-passing throughout. `okToContinue` becomes `whenOkToContinue(then)`, which runs `then` at once when nothing needs asking, from the answer callback otherwise, and never on cancel or on a failed save. Saving gets `saveSessionThen` and `saveSessionAsThen` with a `saved` callback. The public slots `saveSession` and `saveSessionAs` become void wrappers around them. `loadConfiguration` takes a `loaded(bool)` callback, and the password retry loop becomes a recursive `askSessionPassword`. The `apply` lambda captured locals by reference, so it cannot outlive the call. I'm lifting it into a member, `applyStore`. The alternative would be to keep the bool API and hide the waiting inside Prompter, but that keeps the nested loop, which is the whole problem.

`closeEvent` is the delicate part, because Qt wants accept or ignore before the handler returns. I'll pass a continuation with two shared flags: `asking`, which is true while `whenOkToContinue` is still on the stack, and `settledNow`. If the continuation fires synchronously, I call `leave()` and accept. Otherwise I ignore the event. When the answer later arrives, I set `closeSettled` and call `close()` again, and the re-entered `closeEvent` sees `closeSettled` and goes straight through. `restartForPreferences` relies on `close()` returning true. When a question is asked it returns false, so I capture `restartPending` at close time and exit with `Preferences::RestartExitCode` from the continuation if the deferred close succeeds.

There are several edge cases. `openRecentSession` reads `sender()`, which is only valid synchronously, so I take the file string before deferring. The session password dialog is parented to the window and could die before its answer is handled, so I hold it in a QPointer, read the password only if it still exists and `deleteLater` it myself. The startup dialog gets the same guard for its disconnect and deletion, and `central->show()` moves into the callback. The backup-download question must still pause the downloads while asking and unpause them on No. On Yes it still cancels them before continuing. `loadExplained` is still set before `loaded(false)` runs, so `openSessionFile` keeps its "probably corrupted" message for unexplained failures. `loadPreviousSession` shows the central pane only after loading settles.

Beyond this file, the header needs the new declarations, the `closeSettled` member and comments describing when `then` and `loaded` run. Prompter must offer non-blocking `open`, `ask`, `askText`, `inform` and `warn`, and the preferences dialog needs a `start` taking a receiver and callback. Those are probably being added alongside, and I still need to check their exact signatures. The recorder editor is moving the same way, to an `Ended` callback and a form that holds its dialog open.

Tests can no longer assert on return values. After `saveSessionAs()` or `openSession()`, a test should check that the scripted prompter has settled, meaning every box was answered and closed, and only then compare the current file, window title and snapshot. Tests should also pin that a wrong password followed by Yes asks again, with exactly one error box. A close that needs a question should leave the window open until that question is answered, and a restart during such a close should exit only once the close goes through.